When a data move in the wizard finishes without delivering every row, the report does not clearly say what happened. Users need one readable message that gives any underlying failure cause first. It should then say how many rows arrived and, for each side table (problem rows, repeated-key rows, changed rows), how many rows it holds and its file name. It should also name the folder holding those tables and the first problem reason, so users can find and fix the data.

The wizard's move step produces an outcome that records how many rows were moved, how many went to a problems table, how many were key violations, and how many were changed. It holds the paths to those side tables, the first problem reason, and whether the move failed outright and why. I need a single function that turns such an outcome into report text. That keeps the wording in one place, where a unit test can pin it down, instead of being assembled at each call site. The function and the MoveOutcome fields will live behind a run header that the test file has to include.

For the wording, the message opens with "Not all data could be moved." If there is a failure cause, it comes next with its trailing period dropped, so "the disk is full." reads as "the disk is full;". Then comes the arrived count. Each side table appears only when its count is nonzero and shows just the file name, because the directory is given once as "the tables are in /runs/1". The first problem reason ends the message. Parts are joined with "; " and the message ends with a period. One edge case is a hard failure with no side tables: it should read just the cause and the arrived count, with no folder clause. That means the folder is taken from whichever side-table path is present, and left out when there are none.

The test should fix the exact text for both cases. The first is a partial move with all three side tables and a first problem. The second is a failed move with a cause and 1000 rows arrived. Together they check the ordering, the separators, the filename-only display, the single folder mention, and that the duplicate period is stripped.